On the screen that follows the driver on a map, two things go wrong. If an earlier position request is still pending when a later refresh answers, the earlier answer can arrive last and move the pin back to an old spot. Also, when the customer opens another screen over the map and comes back, the pin just sits there instead of dropping in again as it does on first open. Stale answers should be ignored, and returning to the map should replay the pin's drop with the same driver annotation.

Today the screen asks for the driver's position when it opens and again every DriverRefreshSeconds on the test clock. As far as I can tell, each answer is applied in the order it arrives. Nothing records which request an answer belongs to, so a slow first request that comes back after the refresh overwrites the newer coordinates. I want each request to carry an order, and an answer to be dropped when a newer one has already been applied. Cancelling the pending request on every refresh is the obvious alternative. It does not fix the ordering, though, and the late reply may still get through, so I'd rather discard on arrival. The dropped answer should still count as handled, so the test can wait until applied() reaches two and then check that the pin is still at 30.28/120.16.

For the return trip, the test lets the first drop finish by advancing the clock 1000 and checks that the layer has no animation keys left. It then pushes a plain ViewController and pops it. On return the annotation list must hold the same single annotation object. Adding it again, or replacing it with a new one, would be wrong. The map should build a fresh annotation view whose layer carries the "basic" animation, and the pin must stay at 30.27.

To test the first case I need the server to hold the first driverPosition.do request, confirm that it is waiting, and answer it last with older coordinates. The same hold-and-answer-oldest approach appears in the order-list tests. I'll also confirm that exactly two asks went out before the held one is released.